When a client asks the local mall server for address updates with an old check date, it only gets a handful of placeholder rows. The product page's region picker needs real province rows under the root region, with parent ids, to be tested against the server. The server's address-update data and its test should reflect that.

The test for unsigned time actions currently expects four rows from get_time with address_check=20111201, the first with px_id "1". That small table does not form a region tree. The address manager now groups rows by parent_id, and provinces are the children of a root region id. The new product-buying tests seed the region table from the server's address_updates.json rows, so the picker can only show provinces if those rows carry real ids and parent links. I am expanding the server data so it returns a proper tree. Fourteen rows come back, the first is px_id "110000", and its parent_id is "9000", which is probably the root region id.

The test should pin down the row count, the first row's px_id, and its parent_id. That way a change to the data file that breaks the tree is caught. The 20991231 case stays as it is and still expects an empty array. The data file itself changes too, and I still need to check that every row there has string values, because the seeding code reads each value as a string.